The repository interface returns futures from nearly every operation, yet the work already happens on the caller's thread and the results are ready on return. Callers and tests must still unwrap each result and guard against it never completing, which is noise that also hides the real threading contract. The repository should offer plain synchronous calls returning the value directly, with errors raised directly. Its documentation should state where statements run, when a write returns relative to its event handlers, what a failed publication means for the write, and which caller and handler pairing would deadlock.

Right now every IRepo member except Ready, Connection and FindRule returns a std::future: a bool from Add of a rule or browser or from any Remove, a vector from the list getters, an int32 from the max-priority getters, an optional Config, or void for the other writes. In SqliteRepo those futures come from helpers such as Tasks::RunInline, an AfterPublishing template that continues the event's publication future into the result, and a ForEach template that loops and calls get() on each inner future. RunInline probably just runs the lambda and wraps the outcome, and ForEach already waits on every step. So the future promises asynchrony that never happens: the statement runs on the calling thread, and callers, tests included, immediately call get(). InitAsync even returns Tasks::Completed() after doing everything inline.

That mismatch is the cause of the clutter. Tests need helpers like CompletesWithin around futures that are already complete, and callers cannot see from the signature that a write blocks until its event handlers have run. I want the signatures to match the behaviour: a bool, vector, int32 or optional comes back directly, and void where nothing is returned.

The code suggests another route: make the futures real by handing work to the worker pool. I am not taking it. The publication has to finish before a write returns so that subscribers observe the change in order, and FindRule already reads rows lazily through a callback on the caller's thread. Real asynchrony would add thread hops and ordering questions nobody needs, and every caller waits anyway. Where a background thread is wanted, as for initialisation, the composition can run the synchronous call on the worker pool itself. So InitAsync becomes Init, OneTimeInitAsync disappears in favour of OneTimeInit, and the migration is called synchronously through Migration::Migrate.

Going synchronous means the contract has to be written down, so I am rewriting the IRepo comment. Each operation runs its statement on the caller's thread. Each write publishes its domain event once it has succeeded and returns only after the handlers have finished. If publishing fails, the call throws, but the row is already written, so callers must not read an exception as a rollback. The most important case is a deadlock: a handler that waits for the main thread must not be reached by a write made on the main thread, because that thread is blocked inside the write. Init keeps its present behaviour: it catches the failure, logs it, fails Ready, and does not throw itself.

Beyond this header, SqliteRepo's declarations and definitions change to match, and AfterPublishing, ForEach and the tasks.h include become unnecessary. Every caller that does .get() on a repository result, and any test double implementing IRepo, needs a look and an update. So does the composition code that starts initialisation, which should now put Init on the worker pool. The SqliteRepo comment should refer to Init rather than InitAsync.

For tests, ExpectSqliteError should call the operation directly and catch SQLite::Exception, with no CompletesWithin step. Existing assertions such as adding a rule and checking that the row id is set before the event carries that same rule should keep passing with plain bool returns. A test worth pinning down is that when a handler throws, the write call throws too and the row can still be read back afterwards.